The effect window still carries an old form-style class name, and the table of its parameter controls records a separate change handler for every control, one per dial, switch and box. That keeps a row of near-identical handler methods alive on the window. It also forces the window's components to stay public so the table can name them. I want the window renamed to something that says what it is. I want its controls described only by component, parameter, group and place. The components should belong to the window alone, while building, connecting, sending and read-back keep walking the same table.

Today each EffectControl holds a member pointer into TformFXsettings plus a `changed` pointer to a per-control handler such as dialDryChange or swtWaveSwitch. Controls() is a free function in effect_controls that forms `&W::dialDry` and similar, so every component has to be reachable from outside the window. The handler pointers exist only so the connecting code can attach a distinct slot per control. Because every entry already knows its parameter, one change path keyed by the parameter index should do the same job. I drop the `changed` field from the struct and from every entry. The handlers then have nothing naming them in the table, and the connecting code probably needs rewriting to use the parameter instead. I still need to check it.

For the components to become private, the code that takes their addresses needs friendship. Befriending a free function that lives in another namespace works, but it is clumsy to declare from the window's header. A small struct with a static Controls() is easy to forward-declare and befriend, so the table's definition moves into Table::Controls. I keep a free inline Controls() that forwards to it, so callers of Controls(), ControlOf and VisitComponent stay as they are. The function-local static array is still built once. Renaming TformFXsettings to EffectWindow touches the Member variant, VisitComponent's signature, the include, and the `W` alias in the definition file. Any other user of the member-pointer types, such as a dial check written against `ArcDial * TformFXsettings::*`, has to follow. Edit history probably stops reaching into the table directly.

A test should check that there are kControlCount entries, that ControlOf returns the entry for each parameter, and that visiting each control on a built window reaches a non-null component of the expected kind. It should also confirm that a change on any control still reaches the edit path with the right parameter.